The CLI is gaining the ability to analyse several sound files, and probably to spread that work across threads. The flag that records a termination signal is a plain volatile signal-handler variable, which is only meant for the thread that takes the signal. Every thread that asks whether a signal arrived must see it reliably, without a data race.

Today the handler EnRebreSenyal sets a file-scope volatile std::sig_atomic_t gRebut to 1, the constructor resets it to 0, and Rebut() compares it with 0. That pattern is enough between a signal handler and the thread it interrupts. It promises nothing when other threads read the variable at the same time, which is what happens once several files are processed concurrently and each worker polls Rebut(). Under the C++ memory model that is a data race.

I will make gRebut a std::atomic<bool>. A signal handler may touch an atomic only if it is lock-free, so I will add a static_assert on is_always_lock_free. A build then fails rather than quietly bringing a lock into the handler. A sequentially consistent store and load are fine, since the flag changes rarely. The handler's other work stays as it is: writing to the pipe and saving errno. A test should check that Rebut() turns true on a raised signal, even when read from another thread, and that a new SenyalsTerminacio starts false.